Workbook reports need to work out of the box. Today the template names for every system kind default to empty, so a fresh settings file names no template. I want the shipped templates (one layout shared by all kinds) to be the defaults. I also want the sheet and workbook protection password settable as `WorkbookPassword` in `[Reports]`, with a built-in default. The settings printout must name that key but never show its value, as it already does for the access code and hash key.

Right now the Templates386, Templates386ZDK and Templates382 arrays in Settings start empty. The settings printout therefore shows lines like "0=" and "1=" under [Templates382], and a fresh folder has no template to build a workbook from. There is also no setting for the protection password of workbook reports. isSecretKey only knows AccessCode, HashKey and AssWord, so a password added without changing it would be printed in plain text.

I'll give each template array a default by filling all 16 kinds with one base name: flk386, flk386aux and flk382, since all kinds share one layout. I could leave the arrays empty and fall back to the shipped name when a report is built. I'm not doing that, because the printout is meant to be a settings file that gives the same values back. It should show the names actually used, not blanks. The new WorkbookPassword field goes into the Reports group with its own default. I'll add it to isSecretKey so the printout writes "; WorkbookPassword=<не показывается>" like the other secrets.

In this test file, the expected [Templates382] block changes to "0=flk382" and "1=flk382". The secrets test also needs extending. It should load a [Reports] WorkbookPassword value and check that the parsed Settings holds it. It should check that the printed text never contains that value, and that the "not shown" marker line is present for the key. It should also pin the default that a default-built Settings carries. The CLI defaults test elsewhere probably also needs the new template defaults for 386, 386ZDK and 382.